The NAME parameter decides the MQTT topic prefix and the client id, but nothing pins down which names are accepted and what happens otherwise. A valid name should give topics under "orvane/<NAME>/" and a client id "orvane-<host>-<NAME>". A name that starts with a digit, contains a hyphen, runs past 200 characters, or is missing should fall back to "orvane". This needs test coverage so the rule cannot drift silently. Small leftovers in the MQTT client and its header that no longer serve a purpose should also be cleaned up.

Today TopicPrefix builds "orvane/" + ProgramName() + "/", and the broker sees the client under an id built from the host name and the same name. How ProgramName validates NAME is tested nowhere. I want a data-driven test. Each row joins with a parameter file holding a "NAME",value line, or an empty one when the row is unset. It then checks three things: TopicPrefix, that the retained status under that prefix becomes "online", and that broker.log records the connection " as orvane-<machineHostName>-<used> (". Checking the broker log, rather than reading the id from the client, confirms what actually reached the broker. That needs QSysInfo in the test.

The rows cover the boundaries: "bench3", a leading underscore with mixed case, exactly 200 characters (accepted) against 201 (rejected), a leading digit, a hyphen, and an unset name. All rejected cases should give "orvane". I expect ProgramName to follow these rules already. If a row fails, the fix belongs in ProgramName, not in the expectation.

While I am here, I am tidying the MQTT side. StateJson is only used inside its own source file, so it moves up next to PublishState and leaves the header. Client::OnDisconnect does nothing but hold a comment, so it and its callback registration go. Client::Socket() existed only for tests, so it goes too, along with the unused arpa/inet.h include. I still need to check that no test or other caller uses Socket() or StateJson through the header before removing them.